The PortEntry header does not match the project's formatter style. Its trailing member comments are padded further than the formatter lays them out. The code should be brought in line so that later formatter runs stop producing unrelated whitespace churn alongside real edits.

In the PortEntry struct, the trailing comments on device, systemPath, stablePath and description are aligned with two spaces after the longest declaration, description. The formatter, probably clang-format with aligned trailing comments, wants a single space there. Running it on this file would shift all four comments one column left. This is whitespace only: no member, type, default or comment wording changes, and manufacturer, serialNumber and hasUsbIds stay as they are.

I apply the formatter's output rather than hand-tuning the spacing. That way the next automatic run leaves this file alone. The same formatter pass probably touches the neighbouring sources too: one-line function bodies split across lines, long lines wrapped, includes re-sorted. Those files need checking on their own, and any real behaviour change there should be reviewed separately from the layout. This file needs no new test. It only has to build, with the existing PortList tests still passing.